The noisy-line benchmark for the boot sector no longer tells us what we need. It flips whole reply bytes, where a real line flips a single bit. Its rates (up to 1 in 1,000) are too gentle to stress reading blocks until they agree. Every bad outcome prints as "NOT exact, or failed", so a loud failure cannot be told from a copy that finished but is silently wrong, and the second is the case that matters. Verify and upload also run against whatever the noisy program left behind. Make each row say plainly what happened.

Today `benchRate` opens a `bench::BenchLine` against the emulator with `--corrupt-rate` and a fixed seed, and `main` runs it at "0", "0.0001" and "0.001". For each pass (blank check, program, verify, upload, upload with read-every-block-twice) it times the pass, counts frames and reduces the outcome to a bool. The table prints "exact" or "NOT exact, or failed", then the last UI message in quotes.

There are several problems. The emulator's corruption replaces whole bytes, which is harsher than line noise in one way and easier to catch in another. A real line damages a bit, so I pass `--corrupt-bits` to get one flipped bit per damaged byte. The rates barely exercise the reading. Now that reads keep going until a byte's value leads the other reads of it, I want 2 % and 5 % in the run as well. I keep 0 as the baseline and 1 in 1,000 as the mild case, and I drop 1 in 10,000 because it tells us little. The bool is the worst part. The whole point of agreed reads is "an exact copy or a failure, never a silently wrong byte", and the report merges exactly those two outcomes.

So each pass returns a string instead of a bool. For uploads a small helper returns "failed" when the operation did not return 1. Otherwise it counts the bytes of `copy` that differ from `image` and returns "exact" or "WRONG: done with N wrong bytes". Blank check and verify go through a second helper that reads `operations.differenceCount()` and says "WRONG: N bytes differ" when it is non-zero. Program can only say "done" or "failed", because it has nothing to compare at that point. I make "WRONG" loud on purpose, so a scan of the output finds it.

A noisy program pass may leave a sector that does not hold the image. If it does, verify and both uploads measure damage from the program step, not from their own reads. Before verify I therefore switch the emulator to "corrupt 0" through `line.board.control`, erase the sector, program it again, and then set the rate back. Noise applies only to the pass being measured. I considered dropping the program pass from the noisy runs, but its timing and its done/failed under noise are worth keeping. If the clean rewrite fails, nothing after it means anything, so I print one line saying the image could not be written over a clean line and stop that rate. Because the rewrite runs before `line.tally.reset()` and before the clock starts, its frames and time stay out of the verify row.

UI messages can span lines, and a newline there would break the table. A small `oneLine` helper turns newlines into spaces before the message is quoted. The header and the opening comment change to describe bit flips and the new rates.

Nothing else in this file depends on the bool. The tests elsewhere already count the extra reads that agreed reading does, and the help text for `--read-twice` now says about three times the time on a clean line. When I run it, I should look at the upload with read-twice at 2 % and 5 %. It may say "failed", but it should never say "WRONG", while plain upload is allowed to. At rate 0 every row should read "exact" or "done". Verify and upload at rate 0 should match the frame counts that the unit tests expect for agreed reads.